Today two programs running on the same workstation under the same operator share one campus lock holder, "employee@workstation". So either one can take over the other's hold, and one can free the lock the other is still using. Each running program should be its own holder, so the second one waits its turn. Cleanup should still free holds left behind by programs that have ended, whether they were this program's or another's.

At present TitularCandado returns "user@workstation". The hold logic treats a row already held by the same holder as its own, so it takes it again. LiberarCandadoSobrante frees any hold with that text that this program's connection does not keep. Two programs on one workstation therefore look identical: one can take over the other's live hold or free it. I want the holder to name the program too, meaning its process plus a key of that process's start. A reused PID then does not count as the same holder. The server side provides this format as server::Titular, and TitularCandado here should build it and document it as "27@CAJA-01#4711-2bq9d1".

The cleanup contract in this header also changes. LiberarCandadoSobrante should free leftovers of this operator and workstation, its own or another program's. It must leave alone a hold kept by any running program of the workstation, and it needs a liveness check to tell which programs are running. Holders in the older form are left alone. Tests should pin down that the holder text starts with "15@CAJA-1#<pid>-" and parses back. The busy-lock message should now name the process. A live sibling's hold should stay, while a dead one's is freed.